A pulsing status pill costs more than it should. While a pill pulses, every animation step repaints the whole widget, so its text is laid out and drawn again many times a second even though only the small status dot changes. With several pulsing pills on screen this is wasted work, and it competes with time-sensitive work elsewhere in the app. The pulse should look the same, a smooth fade of the dot, but each step should redraw only the dot and run at a rate that still looks smooth without matching the full animation rate.

Today `Pill::updatePulse` drives a looping animation through `driveLoop`. Every value callback recomputes `m_pulseOpacity` from a sine of the progress and then calls a bare `update()`. That invalidates the whole pill, so `paintEvent` redraws the rounded shape, the dot, and the text: the key/value text for `KeyValue` pills, or the plain text in `plainFont()`. The text is the expensive part, because it is shaped again every time, and nothing about it changes during a pulse.

I want to fix two things. First, the callback rate. A pulse is a slow fade, so about 25 steps a second is enough. I'll keep a `QElapsedTimer` member and return early from the callback when fewer than 40 ms have passed since the last accepted step. An invalid timer lets the first step through. I'd rather do this than change the animation's own timing, because `driveLoop` is shared and the animation should still report the true phase, which I just sample less often. Second, the repaint area. The callback should invalidate only a small rectangle around the dot. I'll add `dotRect()`, which mirrors the geometry `paintEvent` uses. For `KeyValue` the dot is centred at 17.5 with radius 3.5, so a 10×10 box from x 13 covers it. Otherwise the dot is centred at x + 3 with radius 3, and x is 9 or 11 depending on the height, so an 8×8 box from x − 1 covers it. I still need to confirm that x really starts at those values in `paintEvent` at the dot.

In `paintEvent` I'll check whether the event's rect lies entirely inside `dotRect()`. If it does, I draw the background and the dot and return before the text. Restricting `update()` alone isn't enough, because Qt would clip the text but still shape it. I use `contains` rather than `intersects` on purpose. Any larger repaint, such as a text change, a resize, or a pulse step merged with another update, gives a bigger rect and still draws the text. The shape is still painted on a dot-only step, so anti-aliased edges under the dot stay correct.

One edge case: when the pulse stops, the opacity resets to 1.0. Someone still has to repaint the dot at full opacity, and I should check that `driveLoop` or the visibility change does that. A test should show that a pulse step paints only within the dot area, that a normal `update()` still draws the text, and that steps closer together than the interval are dropped.